Other engine tests need an ads.ini that points at the remote test server, but the only code that builds one from the test conninfo is private to the remote-server discovery test, parsed key by key with libpq. Each new test would have to copy that. I want the [VarnelRemote] section available from the shared test support, so any test can point ads.ini at the test server the same way. I also want the discovery test's database-name check to compare against what the server itself reports, not against a value parsed from the conninfo text.

Today the test file defines ConninfoPart, which runs PQconninfoParse and picks out one keyword's value. TheRemoteServerIsFoundInAdsIniBesideTheProgram calls it four times to write Host, Port, Database and User under [VarnelRemote]. It then checks that SELECT current_database() on the remote connection equals ConninfoPart(conninfo, "dbname"). That check uses the same parsed value that was written into the file, so it partly checks itself. If the conninfo leaves dbname unset, the parse probably returns an empty value while the server still reports a real database name, and the test would fail for the wrong reason.

I'm moving the section-building into the engine test support, next to EngineName, as a RemoteAdsIniSection(conninfo) helper that returns the whole [VarnelRemote] block. One function that emits the block fits callers better than exposing the per-keyword parser, because every caller wants the same four keys in the same format. The libpq include then moves into the support source file, and this test file no longer needs it. The helper should treat a null option value as an empty string, as ConninfoPart does now, so an absent keyword gives an empty line and not a crash. The test keeps writing the [SETTINGS] line itself and appends the helper's output.

For the database check, I'll ask the server directly with PgTestRows(conninfo, "SELECT current_database()")[0][0]. That compares two live answers, so it no longer depends on how the conninfo is spelled. I still need to confirm that PgTestRows can be reached from this file. The test should still pin down that ConnectionType() is "Remote", that the remote connection lands in the same database the direct connection sees, and that the local server still refuses this folder.